In the table editor opened by cxButton19Click, every column, including the short number column, stretches to an equal share of the grid's width. The number column should take only the width its contents need, and the description columns should get the rest.

Right now TablesPage::cxButton19Click sets the whole horizontal header to QHeaderView::Stretch. Every column, the id included, gets the same slice of the width. The number needs only a few digits, so it wastes room that the descriptions could use. I keep Stretch as the default for the header and then override just the id section with ResizeToContents. The other columns still fill the width, and the number sizes itself. To find that section I walk campos.rows and match trimmedName of each row's first value against kId. I don't assume the id is always column 0, because the layout comes from the field list. If no field matches, every column simply stays stretched.

The test in tableListAndLoading currently checks that section 0 is Stretch, and that no longer holds. I'll change it to check that section 1 (the description) is Stretch. I'll also add a check that columnWidth(0) is less than columnWidth(1), so the narrow number column is pinned down.